The demo seeding function does not match the project's formatting style, and it stands out in review and in any format check. Argument lists for the geo and resource calls are indented to the wrong column compared with their opening parenthesis. Two blank lines sit before the grants. The m.rossi grant runs past the line limit. Some short loops and chained calls are wrapped even though they fit on one line. I'd like this function brought in line with the formatter's output so later real edits give clean, readable changes. Seeding behaviour must stay exactly the same.

seed_demo in its current state posts units of measure, currencies and cost centres, then demo assets, then geo data for the demo zones and resources for the demo parties, and finally grants permissions to m.rossi and g.bianchi. The logic is fine. Only the layout is off, and it looks like code that was edited by hand without going back through the formatter.

Here is what is wrong. The braced argument lists passed to seed.call for the PUT on /asset/assets/.../geo and the POST on /asset/resources are indented a few columns in from the statement. They are not aligned just after the opening parenthesis of seed.call, the way the continuation style expects. Each nested pair therefore sits at an odd column. The loops over ums and currencies break the body onto its own line, and the cost-centre id lookup spreads .at("id").as_int64() over three lines. Both fit within what is probably a 120-column limit, so the formatter would join them. In the other direction, the m.rossi grant is a single line that probably goes over that limit, and there is a doubled blank line just before it.

I plan to reformat only this region to what the formatter produces. I won't restructure anything. I could tidy further, for example pull the long resource body into a named json::object the way the asset loop already builds body, or use a helper for the repeated symbol/text POSTs. That would change the code's shape in a change that should only be about whitespace, and it would make review harder. The aim is a result where running the formatter again is a no-op, so I'll let its output decide each line and not hand-tune anything.

The concrete edits follow from that. The two one-statement loop bodies join their for headers. The cost-centre assignment keeps its break after the equals sign and puts the call chain on one continuation line. The geo and resource argument lists shift right to align under the character after the opening parenthesis of seed.call. The m.rossi grant breaks after its first argument, with the initializer list aligned under it. The extra blank line is removed. The g.bianchi grant already fits and stays as it is. I need to be careful that no string literal, key or value changes while I move things around. Keys like codice_destinatario, street_number, radius_m and nfc_tag, the fixed "Veneto" and "IT" values, and the empty description must come through character for character.

Other files may have the same drift. If the project runs a format check in CI, I should run the formatter over whatever it covers, not only this function. That sweep belongs in the same formatting-only change, and nothing behavioural should be mixed in.

This has no runtime effect, so no new unit test is needed. The useful checks are that the file builds, that the formatter reports no further changes on it, and that the existing demo-seeding path, if it has a test or smoke run, still produces the same units, currencies, cost centres, assets, zones, parties and grants as before.